When an approach queue's front train leaves, the train behind it moves up in the same pass. Its panel therefore never shows the empty pass. The wanted behaviour is that the panel draws empty for the pass in which the front left, and shows the train behind from the next pass on. This keeps the panel's timing matching what the player expects to see.

Today updateApproachPanels walks the approach tracks that have a panel. When a queue's front is -1 and its back is set, it calls popFront right there and skips the rest. Since this runs as the model half before drawing, the promoted train is already in front when the panel is drawn, so the empty pass never shows. I want updateApproachPanels to only read the queue: take it by const reference, skip an empty front, and fill waitingTrain and onTimeStreak as before. The promotion moves into a separate routine that runs after drawing, under the same panel-box check, so a queue whose panel has x == 0 still isn't compacted.

The display model's entry point has to split to match. runDisplayModel keeps the pre-draw work. A new post-draw step does the promotion, and the departure board roll advance probably belongs there too. Tests should pin three things. The empty front stays empty, with waitingTrain -1, after the update. The promotion then moves back to front. The next update lists the train as waiting.